Keyboard use of the experiment editor is broken in several places. Tab, Shift+Tab, Return, Enter and Escape are swallowed in the sample count and sample repeats fields, so focus cannot leave them. Elsewhere Tab jumps around in the order the widgets happened to be built, not down each column as the work goes. The calculate button in the left column makes the editor too tall for a 768-pixel screen. In the sample table, Return should commit the cell and move down a row, so a barcode scanner can fill remarks row after row. Typing into a sample ID should say why it is refused.

Right now the editor sets no focus order at all, so Tab follows the order in which BuildLayout and the column builders create their widgets. That order follows how the grids are put together, not how someone fills in an experiment. The result is that focus wanders between columns. The calculate button sits in a "reportGroup" box at the bottom of the left column, built by the `group` helper.

The stuck focus in the count fields comes from eventFilter. For SampleCount and SampleRepeats it drops any key press whose text is non-empty, is not a count key and is not Select-all. Tab, Return and Escape all carry a control character as their text, so the filter returns true and eats them. I will check the key code before the text test: a small IsNavigationKey covering Tab, Backtab, Return, Enter and Escape makes the filter return false. Checking the code rather than the text is clearer, and Backtab's text is not something I want to depend on. The digit rule and the Select-all exception stay as they are.

For the order, I could reorder construction to match the columns. That would tie the focus order to the layout code, and the layout code has its own reasons for its order. Instead I will add SetTabOrder and call it at the end of BuildLayout, once every column exists. It names the chain explicitly and calls setTabOrder pairwise. The chain runs from product code and the import button through kit fields, method list, judgments, references, the additional-condition toggle and titer fields. It then goes through date, tester, reviewer, the repeat and sample counts, the sample table, both plate grids, and ends on the calculate button. Each FieldEdit entry has to be non-null at that point, or setTabOrder will complain.

Moving calculate last in the chain fits with moving it physically. In the left column it would make that column the tallest and push the editor past 768 pixels, so I will put it under the sample table in the middle column and leave a stretch in the left column. Because the group is no longer made by the `group` helper, I create it by hand with the same object name and insert it into m_groups. RetranslateUi and anything else that looks groups up by name probably still expects to find it there, which still needs a look. I will give it tighter margins so it adds little height.

The sample table work happens alongside. Return or Enter without modifiers (the keypad modifier ignored) commits the open editor and moves to the same column one row down. On the last row it stays put. Printable typing into the read-only sample ID column is refused and a status note is emitted; Ctrl combinations pass so copy still works. I connect the table's statusMessage to the editor's own statusMessage so the note reaches the status bar.

Tests need a way to read the real focus order, so I will expose TabChain. It walks nextInFocusChain from the product code edit. It keeps widgets that accept Tab focus and are visible to the editor, and it stops on wrapping around or on leaving the editor. The visibility check matters because some fields, probably the additional condition and titer ones, can be hidden. The tests should pin the exact chain order, that Tab leaves the count fields while letters are still refused there, that Return in a remark moves down a row, and that the calculate button lives under the sample table.